The main window finds a keyboard being plugged in or unplugged only by polling on a fixed interval, so the status line and buttons can lag by up to that interval. It should react as soon as the system reports a change, and fall back to the interval only where no such report exists. A change that happens during an update run should also be picked up once the run ends.

Today StartDeviceWatch asks the view for a repeating timer at kDeviceWatchInterval, and each tick calls WatchDevices. That function returns early while running_ is set or while Refresh is disabled. The hidapi backend can now hand out a descriptor that becomes readable when udev reports a change, and HidDevice exposes it as ChangeDescriptor (-1 when it cannot tell). So I will pass that descriptor, the interval and the callback to the view's StartDeviceWatch, and the view falls back to the timer when the descriptor is -1. There is a catch. A readable descriptor that is not drained fires again at once. WatchDevices must therefore call DrainChanges before its early return. Otherwise an ignored event during a run would spin the main thread.

Draining while ignoring has its own cost. A keyboard that came or went during a run leaves no pending event, and no tick may follow soon, or ever on a quiet system. So after the success and failure branches of RefreshProgress re-enable the buttons, I call WatchDevices directly. The tests should run each scenario in both modes, except those that hold in only one. With announcements, an attached device shows up without waiting the full second. On the timer, it still waits the full second.